ElidedLabel is repainted on every frame when it sits under a pulse. It caches the elided string, but painting still lays out and shapes that text again on each frame. The label should shape its text once per text, width and font and reuse that on every paint. The pixels drawn must stay exactly the same as before at any size, box height and device scale.

Today elidedText() caches a QString in m_elided and uses isNull() to mean "not cut yet". It re-cuts only when the string is null or the width changes. paintEvent still calls painter.drawText with Qt::AlignLeft | Qt::AlignVCenter, so the string is shaped again on every frame. I want m_elided to hold a ShapedLine, the shaped-text type StatusChip now uses for its own pulsing repaint. A ShapedLine has no null state, so the cache marker becomes m_elidedWidth alone, with -1 meaning none yet. setText and the FontChange handler must reset m_elidedWidth instead of clearing the string.

When the cache is stale, I shape m_shown first. If its shaped width fits, that one shaping serves both the fit check and drawing. Only if it is too wide do I cut it with fontMetrics().elidedText and shape the cut string. paintEvent then refreshes the cache and paints the line into rect(). A test should render the label and compare it pixel for pixel with drawText of elidedText() in the same box. It should cover cut and whole text, taller boxes, an odd margin and scale 2, and also check that elidedText() still matches fontMetrics().elidedText.